When "T commutato" is pressed in the loop window, each of the two switched-loop Bode series gets a long legend name with the windows' agreement in parentheses, such as "|T| commutato (scarto …)". This clutters the legend and repeats the same figure twice. The series should be named simply "|T| commutato" and "∠T commutato", and the agreement between the last windows should appear once, as the chart's title. Separately, studying real parts should depend only on the last design record, not on the whole module.

Today the window test `loopFromTheMenuDesignsAsTheCore` clicks the switched-loop button and expects nine series. It joins their names and checks that the joined text contains "|T| commutato (scarto " and "∠T commutato (scarto ", and does not contain "non convergente". That wording puts the agreement figure inside each series name, so the legend shows it twice. I want the two names to be plain and the agreement to become the chart title. The test should require exact entries "|T| commutato" and "∠T commutato" in the name list, with the series count still 9. It should also require that the title starts with "T commutato: scarto fra le ultime finestre " and does not contain "non convergente". The negative check moves from the names to the title, because that is where a failure to converge would now show. The code that builds the Bode chart still needs a matching change to set the title and trim the names.

The other part is narrowing `StudyRealParts` and `AimedDesign` so they take `std::optional<DesignRecord>` instead of a `Module1`. Today `StudyShownTexts` builds a throwaway `Module1` and runs `DesignFromTexts` on it just to get a target. With the narrower signature it can pass the design record from the texts directly. `VerifiedDesign` probably follows the same pattern, since its callers now pass `module.LastDesign`.

Every caller has to change. In `exportsReplaceCancelOrReport` I pass `module_->LastDesign`. The netlist comparison and the Rds check of 0.05 stay as they are, so they confirm that the exported file still matches `StudyNetlist` of the same study.